The sandbox Search Console only knows the bakery's demo pages. Every chandlery page comes back as "URL is unknown to Google". So an audit of the second demo site can never show what an audit looks like once its pages have been inspected, and the way pictures.sh runs the demo (inspect first, then audit) shows nothing joined. The sandbox should give believable, varied index states for the chandlery's pages too. The end-to-end demo test should then prove that the audit picks up those inspections page by page, while still failing on the broken link.

Today the demo test starts the sandbox and runs `farrowctl audit` against the audit profile with only FARROWLANE_CA_FILE set. It checks for exit code 3, an error finding, the "Wrote …audit.html" line and a mention of lanterns.htm in the report. Nothing is inspected beforehand, and the sandbox's `inspectionOf` would not help anyway. It derives a single folder from `kSiteStartPage` with a fixed six-character cut and compares the remainder against a verdict table that lists only bakery pages. Any chandlery URL falls through to the unknown default.

On the sandbox side, I want each verdict to carry its own folder (`kSitePath` or `kAuditSitePath`) rather than widening the hard-coded prefix trick. I also want a small helper that returns the page below a folder and maps the folder itself to "index.htm". The chandlery's entries should cover distinct states: two indexed, a duplicate without canonical, crawled but not indexed, and a noindex exclusion. That way the audit's join has something worth showing.

In the test, I follow pictures.sh. I read the Search Console address the sandbox prints after "Sandbox Search Console: " up to the next space, and pass it as FARROWLANE_GOOGLE_API alongside the CA file. Then I run `google inspect <profile> --crawl`, expecting success, before auditing. If the printed address ends the output with no trailing space, substr simply takes the rest, so that case is harmless. The test should pin down three things. The audit still exits 3 on the broken link. Its summary line reads "Announced: 0; inspected: 7; indexed: 2." The HTML carries "Duplicate without user-selected canonical", which proves the per-page join. The crawl probably reaches more pages than the table lists, which would explain seven inspected against five known entries. I should confirm that against the chandlery's page set.